In our browser benchmarks, the first timed iteration of each parser benchmark pays for opening and loading the test page, because the parser is created lazily inside the measured loop. With only 20 to 100 iterations, that one-off load inflates the per-iteration times and makes the figures hard to compare. The two benchmark programs also each carry their own copy of the Qt and WebEngine setup and teardown, and those copies have already drifted apart. Page loading should never count toward a measurement, and both programs should start up and shut down the same way.

Today, in both benchmark programs, `parser()` builds a `quillet::WebParser` the first time it is called, stores it in a file-level `g_parser`, and calls `OpenSite(pagePath(), 60)`. Benchmarks such as `BM_PageText`, `BM_GetTextBetweenText` and `BM_GetParagraph` call `parser()` inside `for (auto _ : state)`. So whichever of them runs first absorbs the whole page load into its first iteration. At a fixed 100 iterations here, or 20 in the other program, that single slow iteration distorts the average.

The fix for the timing is small. Each of these benchmarks fetches `quillet::WebParser& w = parser();` before the loop, so the load happens outside the measured region, and the loop calls only `w`. The second problem is the duplicated `main`. This file sets `QT_QPA_PLATFORM` to offscreen when it is not already set, filters the webengine logging, sets `AA_ShareOpenGLContexts`, builds the `QApplication`, runs benchmark, and resets `g_parser` before returning. The other program also disables the sandbox when running as root and calls `NetConnection::SetConnectionState(true)`, and this one does neither. I would rather not copy those lines across yet again. Instead I'll add a shared `browser_bench.h` with `bench::parserOn(path)` and `bench::runBrowserBenchmarks(argc, argv)`, so the startup sequence and the parser's lifetime live in one place. Each file's `parser()` then becomes a thin wrapper that passes its own `pagePath()`.

The ordering in shutdown matters. `g_parser.reset()` currently runs while the `QApplication` is still alive, and the shared runner has to keep that: it must destroy the cached parser before the application object goes away. `main` also needs to return the runner's status rather than a hard-coded 0. In the other program, `std::filesystem::remove(pagePath())` has to run after the runner returns, and then that status is passed back. Whether this program should now pick up the root sandbox switch and the connection state from the shared setup is worth a deliberate look, but the whole point is that it stays consistent between the two programs.

To check the result, I'd confirm that the first iteration of each parser benchmark is in line with the rest. I'd also check that both programs exit cleanly with the runner's status and don't crash from a parser outliving the application.